When a layer is normalised, an element given once with its natural isotopes loses the atom data's own isotope mix and mass. Rounding makes the normalised layer differ from the one that was built. Such an element should keep exactly what a fresh element of that kind has, so that normalising does not change the layer.

Today, TLayer::Normalise scales and merges the entries into work and then calls NormaliseIsotopes on each merged element. For an element that was entered once with its natural abundances, that pass recomputes the isotope concentrations and mass. The rounding leaves them slightly off the atom data. So a layer that is saved and read back normalised no longer matches a new element of the same Z.

My fix runs after NormaliseIsotopes. For each merged element I load the atom data with GetAtomData(q->Z, true) and count the layer's entries with that Z. Only when there is exactly one entry, and that entry has more than one isotope, the same isotope count as the atom data, and reports Natural(), do I replace the element with the atom data. I keep the normalised concentration c when doing so. Merged duplicates and enriched or single-isotope elements keep the computed result, because their mix really is the layer's own.

A test should check four things. A natural single entry comes out identical to fresh atom data, except that c is scaled. An enriched entry is unchanged. Two entries of one Z are still merged as before. A mono-isotopic element is not touched.